The connect layer has its own `ConnectionStringValue` for bracing ODBC connection-string values, and the adodb layer has a matching quoting helper hidden in its detail namespace. Two copies of this rule can drift apart. Values typed into the boxes must not be able to add keys to a connection string, and there should be one public quoting function both layers use.

Right now the connect header declares `ConnectionStringValue`. It puts a value between braces, with every "}" doubled, when the value holds ; { } = + % or starts or ends with a blank. Otherwise it leaves the value exactly as typed. `adodb::detail::QuoteOdbcValue` documents the same rule. Keeping two declarations means two places to keep in step, and the adodb one is marked as an internal detail. So I am moving `QuoteOdbcValue` out of `adodb::detail` into the `adodb` namespace and carrying over the psqlODBC note about percent-decoding an unbraced "+" or "%". I am also dropping `ConnectionStringValue` from this header. I'm not keeping it as a thin wrapper, because a second name for the same rule invites drift.

`PostgreSQLConnectionString` probably calls `ConnectionStringValue` today, so its definition needs a look and should call `adodb::QuoteOdbcValue` instead. Any other callers need the same change. The test's case table should point at `adodb::QuoteOdbcValue` and include the adodb header. It should still cover braces, "}" doubling, leading and trailing blanks, plain values such as "ümlaut", and values like "p;w" and "My;DSN" in the assembled string.